Some long statements across the sources are wrapped in ways that no longer match the project's line-length and continuation style. One example is the error text built for an oversized Touchstone file. The code should be reformatted to one consistent layout so that diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped more tightly than they need to be. The first is the assignment of `error` in `read_whole_file` when `st.st_size` exceeds `kMaxFileBytes`. The second is the `DutError` thrown in `finish()` when `record_` still holds part of a 9-number record. The other sources get the same kind of cleanup. Short functions collapse onto one line, trailing comments drop to a single space before `//`, and continuation lines use a plain indent instead of lining up under the opening operand. All of this suggests a wider column limit and a different continuation setting in the formatter. So I'll reflow by the formatter's rules rather than by hand, which keeps every file consistent.

Every edit only moves whitespace and line breaks. The string pieces, their order, and the concatenations stay identical, so every message text stays the same. I'll check that no literal gets split or merged by accident. A compile and the existing test run should be enough to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.